UTF-8 validation and lossy repair currently sit in the JSON module as is_utf8 and to_utf8_lossy. Callers that have nothing to do with JSON use them too: config file reading, basic-auth fuzzing and query decoding. These helpers should live in a UTF-8 module of their own, so that callers do not depend on the JSON header just to check text encoding.

This fuzz target takes the raw bytes, returns early unless platform::json::is_utf8 accepts them, and only then calls decode_request. It includes platform/json.hpp, and it also uses that header for its is_json check. The encoding check itself has no link to JSON. The JSON header documents it as well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, and non-JSON callers depend on it too. So I am moving is_utf8 and to_utf8_lossy out of json.hpp. Keeping forwarding aliases would leave two names for one thing, so I am not adding them.

In this file I include platform/utf8.hpp next to json.hpp, since is_json still needs JSON, and I switch the guard to utf8::is_valid. Every other caller needs the same rename, and the lossy callers switch to utf8::to_lossy. Files that used json.hpp only for these helpers can drop that include. Behaviour must not change, so the query fuzz properties should still hold after the rename: the lossy output is valid UTF-8, and it is the identity on input that is already valid.